The step that turns a parser-supplied text into a view, with a null pointer read as the empty text, is written twice: once privately inside `TagAttributes` and once as `asView` in the SAX bridge. There should be one shared definition, so the two cannot drift apart in how they treat a missing text.

Today `TagAttributes` has a private static `text` that turns a null `const unsigned char*` into an empty `std::string_view` and otherwise reinterprets it as a C string. The SAX bridge has its own `asView` in an anonymous namespace that does exactly the same for `xmlChar` element names. I want a single free inline function in this header, next to the class, that both can call. A private static member would be visible only inside `TagAttributes`, and the bridge only needs the conversion, not the class. So I move the conversion out of the class as `parserText`, call it from `value` and `find`, and drop `asView` in favour of it in `onStart` and `onEnd`.

The null case matters in both places. Attribute values can be null, and `find` walks pairs until it hits a null name. Behaviour stays identical: null still gives the empty view, and everything else is still read up to its terminating zero. Existing attribute tests should already pin this down. It is probably also worth one check that a null name or value reads as empty.